Rendering documents that contain many code and math placeholders does more allocation than it needs to. Every placeholder token, whether it is being created or resolved back into a comment or plain text, gets built as its own short-lived string and then copied into the output. Turning a placeholder's digits into an index also makes a throwaway string. On large inputs with thousands of placeholders this churn adds up. I want the same output, byte for byte, with the per-placeholder temporary strings gone, so that tokenizing and resolving placeholders costs little more than copying the text.

Right now `tokenize` scans for placeholder comments and, for each one, calls `make_token`, which builds a fresh `std::string` from `kTokOpen`, the kind character, the digits and `kTokClose` before appending it to `out`. On the way back, `map_tokens` walks the text, and for each well-formed token it appends whatever string its callback returns. Each of the three callers returns a new string: `resolve_in_tags` returns `escape_attr(ph.plain(...))`, `resolve_plain` returns `ph.plain(...)`, and `Conversion::render` returns `Placeholders::comment(...)`, which itself glues several temporaries together. `Placeholders::index` copies the digits into a `std::string` just so `std::stoull` can parse them.

So the cost comes from the shape of the interfaces rather than from any one slow step: helpers that return by value force a temporary per token, and the output buffer is right there and could take the bytes directly. My fix is to let the callers pass the destination. I turn `make_token` into an append-style function taking `std::string& out`, give `Placeholders` an append variant of `comment` and keep `comment` as a thin wrapper over it, since other code may still call it. I also change the `map_tokens` callback contract to `on_token(out, kind, digits)`, where the callback writes its replacement straight into `out`. I considered keeping the return-a-string callback and just reserving more space, but that would still leave one allocation per token, and appending in place is the simpler contract. The comment above `map_tokens` has to describe the new contract.

All three `map_tokens` lambdas need updating together, because the template will not compile against a callback with the old signature. For `resolve_in_tags` and `resolve_plain`, `escape_attr` and `plain` still return strings, so those paths still allocate once per token. That is acceptable for now. The main win is the `render` path and `tokenize`, which touch every placeholder in the document.

For `index`, I replace `stoull` with `std::from_chars` into a `std::size_t`, which needs `<charconv>`. The guard in front stays the same: it rejects an empty string, more than 18 digits, and a leading zero on a multi-digit string. Eighteen decimal digits fit in a 64-bit `size_t`, so `from_chars` cannot overflow under that guard. The digits are probably limited to decimal characters by the scanners that extract them, but I should confirm that. If a non-digit could reach `index`, `stoull` would throw or stop early, while `from_chars` would leave `i` at 0 or at a partial value. I initialise `i` to 0 so the result is always defined, and the `i >= count` check still applies.

Edge cases: text with no `kTokOpen` still returns early from `map_tokens` as a plain copy. Malformed tokens still take the branch that copies the prefix and moves on, so they are untouched. Replacing `out += on_token(...)` with `on_token(out, ...)` does not change ordering, because the prefix is appended before the callback runs in both versions.

Tests should pin down that output is unchanged. A document with several code and math placeholders must round-trip to the same comments. A placeholder inside a tag attribute must resolve to escaped plain text, and plain-text resolution must still work. Indices should be checked at the boundaries: 0, the last valid index, one past the end, a leading-zero form like "01", and a 19-digit string. The last three must all be rejected without throwing. A document with no placeholders should pass through unchanged.